A remembered password that was saved in clear text before passwords were protected gets silently lost on the next login read if it happens to start with "v1:". It is mistaken for a protected value, fails to unprotect, and is dropped. Only values that really have the protected form should be treated as protected. Any other legacy clear password should be recovered and re-saved protected.

Today readSaved checks DataProtector::isProtected on the stored password. That is probably just a prefix test for "v1:". When it matches, readSaved calls unprotect, and on failure it warns that the password cannot be recovered. A user whose old clear password was "v1:hunter2", or just "v1:", or anything else starting with that prefix, loses it. The prefix alone cannot tell a legacy value from a protected one. A stricter test can, because what DataProtector writes has a fixed form: the prefix followed by canonical base64 of a 12-byte nonce, at least one byte of cipher text (an empty password is never stored) and a 16-byte tag. So I require the prefix, all-ASCII text after it, strict base64 decoding, at least 29 decoded bytes, and re-encoding that reproduces the text exactly. That rejects missing padding and other non-canonical spellings. I keep this check local rather than changing isProtected, since other callers may rely on its meaning.

A residual ambiguity remains. A well-formed value that fails to authenticate is still treated as lost. I note this in a comment rather than guess. Tests should cover the prefix alone, a short word, short base64, a decode just under 29 bytes, non-base64 text, missing padding and non-Latin text. Each of these should be recovered and re-stored protected. A genuinely protected value with one character altered should give an empty password.